Two test files each carry their own copy of the preprocessor logic that detects whether the build uses AddressSanitizer. Keeping duplicate copies invites drift. The tests should share one definition from the test support code, and behave exactly as they do today.

Today this test file defines `address_sanitizer` itself. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and falls back to false. The tests that cap the process's address space, such as the helper that allows at most `more` bytes beyond current use, probably use it to step aside under ASan, whose shadow memory breaks such limits. A batch test file carries the identical block inside an anonymous namespace. I mean to move one copy into a `support/sanitizer.h` header next to the other support headers, include it in both files, and delete the local blocks.

The constant's name has to stay `address_sanitizer`, so the existing uses keep compiling. The header must also keep it `constexpr` and give it internal linkage, or a header-level definition could collide at link time. The detection order has to stay the same, so GCC, where `__SANITIZE_ADDRESS__` applies, and Clang, where `__has_feature` applies, both still work. No new test is needed. The check is that both files build and the guarded tests still skip or run as before, with and without ASan.